Header scanning is slower than it needs to be on typical input, which is almost entirely ASCII. The case-insensitive substring check and the loop in writtenHeaderView that skips format characters both do more work per byte than plain ASCII text needs. Make both faster on the common ASCII path while keeping their results exactly the same, including for non-ASCII input.

containsNoCase currently hands std::search a comparator that lowers the text character and compares it with the pattern character. It works, but going through the generic search and a lambda call on every comparison costs more than it should in a hot helper. I want a direct loop. It skips any start position whose first lowered character does not equal pattern[0], and it only extends the match while characters keep agreeing. The loop bound i + m <= text.size() keeps text[i + k] in range. An empty pattern has to return true, which matches what std::search gives except when the text is empty. The comparator only ever lowered the text side, so patterns are assumed to be lower case already. I make that explicit in the comment instead of adding a second lowering step. A test should cover mixed-case text, an empty pattern, a pattern longer than the text, and a match at the very end.

In writtenHeaderView, every character goes through scalarAt and isFormatCharacter. For a byte below 0x80 the scalar is just that byte, so I read it directly and advance i. Format characters all lie above the ASCII range, so I guard the isFormatCharacter call with c >= 0x80. This is probably the main saving on ASCII headers. Multibyte sequences still go through scalarAt. A test should confirm that the trimming and firstFormat positions come out the same for pure ASCII headers and for headers that mix ASCII with format characters.